The SkinnedButton focus test hardcodes control ids such as 1166 for the Quit button and 1001 for the first key cap. These raw numbers hide what each control is. They can also drift from the main dialog's layout if the ids ever move. The test should refer to these controls by the symbolic ids the main dialog layout already defines, so it reads clearly and stays in step with the dialog.

In the test that checks that main-row key caps record the last focused key, the command button gets control id 1166. The sentinel written with SetLastFocusedKey is 1001. Both are bare literals. Elsewhere the tests are moving to names from the dialoglayout main dialog layout header. There IDC_QUIT is the Quit button and IDC_KEY_FIRST is the first key cap. I will include that header, add a using-directive for dialoglayout, and use those names. Because the values are probably identical, the test's behaviour should not change. Still, the sentinel must stay a valid main-row id that differs from 1050, so the "not recorded" checks keep meaning something. IDC_KEY_FIRST fits that.

I am keeping 1050 and 1097 as literals. They stand for an arbitrary main-row key and an arbitrary small key, not named positions in the layout. Naming them would suggest a meaning they don't have. The test's expectations stay as they are. Focus moving to a command button records the main key. Small keys are never recorded. Clearing focus so that it goes nowhere leaves the sentinel in place.